The command-line `prefs` tool cannot read or change the portfolio's custom fee percentage, though it appears on the program's Fee page. Users want `prefs get/set custom-fee-percent`. It should take values from 0 to 100, refuse anything else such as 101 without storing it, and read back as written, e.g. 0.25.

The prefs table already covers list choices such as portfolio-chart-value and read-only values the program keeps itself, like last-update. It has no entry for fCustomFeePercent, so the fee the Fee page edits cannot be reached from the CLI. I am adding an entry in the user-editable part of the table. It shows the float through FormatDecimalTrimmed with two places and parses input with ReadDecimalNumber, using the store's cDecimalSeparator and bounds 0 to 100, so a bad value writes nothing and reports under the key's name. I go through ReadDecimalNumber instead of a plain number parse because the store's separator should apply, which probably matches the page. I am also listing selected-stock among the read-only values.

The help text should say that set values are written only as the program saves its preferences, not while it runs on the device. The test pins down three things: 101 is refused, naming the key; 0.25 is accepted; and get prints "0.25" back.